The log view mail path reads a mail list's items only after the list has already been given to the queue thread. That thread replaces the items' recipient lists and frees the old ones, so the view can read freed memory. The view needs a stable list to read before the queue thread takes it over.

Today LogMail_CreateMailList builds the list, appends it to logMail_Queue and posts the semaphore, all in one call. logMail_SendCreatedMail gets that list through LogView_MailHooks and then walks its items, collecting recipients. By then the queue thread may already be rewriting those items' recipient lists, so the walk is a race and can touch freed memory. I want to split creation into two steps: LogMail_BuildMailList only builds the list, and LogMail_QueueMailList hands it over. LogMail_CreateMailList becomes the two steps called back to back, so existing callers behave as before.

The hooks then point at the build step and gain a QueueMailList entry. The view calls it after reading the items and frees its mail result if the hand-over fails. QueueMailList frees the list itself on failure, so the caller must not free it again. While the maker still owns the list, handedOn is set, and it is cleared under logMail_HandOver. What handedOn guards on the queue side probably still needs a look. The queue thread can also stop between build and queue, so QueueMailList must check again that it is running. In the test, the fake QueueMailList should replace each item's rcpts, so a view that reads items after the hand-over fails there.